Several programs and tests decide on their own, each in its own way, which of a question's three options earns the most or the fewest points. When the "mejor" or "peor" selection is used, every place should pick the same option, ties included, so runs and their checks never disagree.

At present Elegida handles "mejor" and "peor" itself. It takes the question's entry, finds the highest or lowest of Puntos1, Puntos2 and Puntos3 with std::max or std::min, and returns the first option holding that value, so a tie goes to the lower number. The session test carries the same logic as MejorOpcion and PeorOpcion. The Windows driver's Elegir writes only the most-points choice, with chained >= comparisons. Three copies can drift apart, and any drift shows up as a mismatch between what one tool presses and what another expects.

I am moving the choice into a shared totales namespace, with LaDeMasPuntos and LaDeMenosPuntos taking the question number. Elegida then just delegates to them. "mezcla" and the numeric fallback through std::stoi keep working as before. The <algorithm> include is no longer needed here, though I still need to confirm nothing else in this file uses it. Ties matter most. The shared functions must keep first-match-wins, which is also what the >= chain yields. A test should pin that down for equal top scores and equal bottom scores.